Printing the views of a value given on the command line only distinguishes 64-bit from everything else: any other width is silently treated as 32-bit. Adding a layout to the program's list of layouts should make its values print too, with no hand-written width checks to update.

Today ViewsOfValue for a GivenValue compares value.width with Layout64::bits and otherwise casts the pattern to Layout32::Value. Any width that is not 64 falls through to the 32-bit layout. That is the same hand-written two-way branch that ReadValue in the command-line reader and OpenWindows::Open carry. Those are moving to one dispatch, WithLayoutOfWidth, built from TALLYVEX_FOR_EACH_LAYOUT, so I want this function to use it as well. Then a new layout is picked up from the list rather than from another if.

Inside the generic lambda, I take L from the layout tag and cast the pattern to L::Value. For 64 bits that cast does nothing, and for 32 bits it truncates as before. WithLayoutOfWidth probably returns an optional that is empty for an unknown width. I call .value() because the command line only hands out widths that belong to a layout, and a comment should say so. That way a stray width throws instead of quietly printing 32-bit views. A test should check that each listed width prints the same views as before, including a 32-bit pattern that has high bits set.